A fix's time of day in milliseconds is currently worked out by reading back the human-readable "hh:mm:ss" text that is kept for display, not the GGA time field it came from. That ties a value used for matching fixes to how the time is presented. It should come straight from the raw NMEA field ("hhmmss" with optional decimals), with the same range checks and the same millisecond rounding as today.

Today UtcMilliseconds wants at least 8 characters, colons at positions 2 and 5, and two-digit hours, minutes and seconds at 0, 3 and 6. Decimals start after a '.' at 8: the first three are milliseconds, the fourth rounds them, and anything after a non-digit is ignored. ExtractGGA first formats f[1] into record.UtcTime and then parses that text. So the number depends on the display format, and any change to that format would quietly break the time-of-day value. I'll rename the function and give it the raw field. It then needs at least 6 characters, reads the pairs at 0, 2 and 4, and looks for the '.' at 6 with digits from 7. The checks against 23, 59 and 59 and the decimal handling stay as they are. A colon-separated string is now rejected, since a colon isn't a digit.

The callers must follow. ExtractGGA passes f[1] directly. The replay engine's FixTimeClock can read the GpsFix[1].TimeOfDayMs already stored instead of parsing UtcTime again. The test helper that sets times from window-style strings strips the colons first. The test table gets rewritten in the raw form. It should keep the rounding cases (.1234 gives 123, .1235 gives 124), trailing "\r\n" and junk after the digits, and the bounds 000000 and 235959.99. Among the rejects: a 5-character input, 60 seconds, 60 minutes, hour 24, a leading '-' or space, the empty string, and "12:35:19".